Every time a pin's delivery loop starts a read-ahead reader, at each run and at each seek past the end, the new reader allocates its two block buffers from scratch. This costs fresh pages and throws away memory the previous reader on the same thread has just finished with. It should be possible for the owner to keep that block memory and hand it to the next reader so it fills existing buffers. That reader must still serve exactly the same bytes and make exactly the same upstream reads, whatever stale contents or smaller sizes the kept memory has.

Today CBlockReader keeps each block's buffer inside the Block struct, as a pData unique_ptr with a cbCapacity. Fill grows the buffer only when the capacity is below the bytes the fill brings, and Serve and ReadLarge copy straight out of block.pData. When the reader goes, the buffers go with it. So a delivery loop that makes a new reader per run or per seek pays for new allocations every time, even though the previous reader's blocks were the right size.

I mean to move the buffers out into a small struct, CBlockMemory, holding two pData and two cbCapacity entries indexed by block. The reader takes an optional pointer to it. When the pointer is null the reader uses a member instance of its own, so existing callers behave as before. Block keeps only the range bookkeeping: llStart, llEnd, llUsedEnd and the rest. A Data(iBlock) helper replaces the direct pData access in Serve and ReadLarge; ReadLarge works out the index from the pointer difference against m_Blocks. The other obvious route is a pool or allocator hook. That is more than the case needs, because one reader at a time on one thread uses the memory. The lifetime rule, that the memory must outlive the reader, goes into the header comment. CFlvReader::EnableReadAhead gains a defaulted CBlockMemory* parameter and forwards it. The pin code that keeps the memory probably still needs a look.

The edge case that matters is stale memory. A kept buffer can hold another file's bytes, and its capacity can be smaller than a block. That holds for the second block in particular, which a short earlier file sized to a few bytes. Correctness must come only from the Block ranges, which each new reader starts empty, and never from what the memory holds. Fill already compares capacity with the fill size and reallocates when it is short; that check simply moves to the external entries. The reader must also not assume a capacity equal to cbBlock.

For the test, I turn the table test into a combination of each case with a kept-memory flag, naming the kept variants with a "_KeptMemory" suffix. A helper primes the memory through a throwaway reader over a file of kBlock + 8 bytes of 0x5A. It reads at 0 and at kBlock + 4, and asserts that the second capacity came out as 8. Every existing case must then give identical upstream read counts and bytes with that memory as with the reader's own. That pins down both that the contents are never trusted and that an undersized buffer is regrown.